The input buffer for bytes read from a stream grows without any bound. For example, it grows whenever a proxy's answer keeps one pending run filling it. The TLS record layer also keeps its own hand-rolled copy of the same buffer logic. I want one input buffer that the sans-I/O cores can hold, that never grows past a limit its owner sets, and that gives each read a useful minimum of room. It should also record when the input has ended. The TLS layer and the tunnel should then share it, so that growth is bounded in one place.

Today the buffer takes only a size. Its `room()` moves the pending bytes forward or grows when one pending run fills the buffer, and nothing caps that growth. The record layer does not use it. It has its own vector with `used_` and `end_`, plus a `room(size)` that compacts when the consumed part is at least as large as the rest and resizes to fit whatever size is asked. The TLS client forwards `room`/`filled` and keeps its own `inputEnded_` flag. That gives two buffers with two growth rules and no limit in either.

I'll give the constructor a small set of sizes: the initial allocation, a limit, and a least read size that defaults to 1. `room()` then grows only when the pending bytes leave a read too little room. It never goes past the limit, and it returns empty only when the pending bytes fill the limit, which `full()` reports. Bytes the owner hands in through `feed` are not reads and must not be dropped. So `append` keeps them whole even past the limit. The record layer needs to decrypt in place, so it gets a mutable `pendingBytes()`. The end-of-input flag also moves into the buffer, which lets the client drop its own flag.

The record layer starts at 0 bytes with a limit of header plus maximum ciphertext plus `kReadSize`, and a least read of `kReadSize`. That leaves room for a whole record and a read behind it. The tunnel gets a limit of `kMaxResponseHead + 4096`, and its read probably goes through a helper in a separate header, since this one does no I/O. Tests should pin down several things: room never exceeds the limit; a read gets at least the least room where the limit allows; room is empty exactly when `full()` is true; append goes past the limit; and views taken before `room()` are treated as invalid.